When an attachment is replaced by a second file on the same key, whatever the user types before pressing F10 to confirm is not reliably kept. The record's description should hold the text typed (for example "Contratto firmato"), so the attachment is not left without a meaningful label.

Today the replacement test links the second file with only F10 and 'S'. It checks the stored content ("SECONDO") and TIPOFILE ("pdf "), but never what ends up in DESCR. The related input form in the path prompt has F10 mapped to a plain `.T.` in `formKeys`. My reading is that this confirms without committing the edited gets, so typed text is probably lost when the user leaves with F10. That form also uses a generic `KOB_PERCORSO` variable. It has a short `@S70` picture with no explicit width, and its message says Enter or F10 confirm.

I'll bind F10 to `SaveGets()` so edits are committed on confirm. I'll rename the variable to `KOB_FILETYPED` and give the picture an explicit 120-character mask matching the padded value. The help text will say only F10 confirms. The test should type "Contratto firmato" before F10/'S' and then assert the trimmed DESCR equals it. It also has to keep the content and TIPOFILE checks so the replacement itself is still covered. Whether the description prompt shares this same form mechanism still needs a look.